The chimes settings pane saves whenever any window in the app closes, and it reloads only when its own window is activated. So unrelated windows opening or closing can trigger saves. It should save only when its own view leaves the screen, and reload from storage when it is shown again, so that changes made by another process show up.

Right now the chimes pane installs an application-wide event filter in loadView and tracks it with observing_. Any QEvent::Close on any top-level widget runs SaveChimerOptions. A WindowActivate on the pane's own window runs LoadChimeOptions. Teardown also has to unhook the filter through stopObserving, both from the destructor and from aboutToQuit. So a dialog or any other window closing stores the current controls, even though the user never left the pane.

PreferencePane is gaining viewDidShow and viewWillHide hooks. The settings window calls them when the pane is put on screen or brought back to the front, and when the pane gives way to another pane or the window closes. I'll override both: viewDidShow reloads, and viewWillHide saves. Each is guarded on viewIfLoaded(), because the hooks might fire before the view is built. That lets me drop the filter, observing_, stopObserving, the QEvent include and the aboutToQuit hookup. The test should check that calling these hooks saves and reloads. It should also check that showing and closing some unrelated QWidget leaves the stored states and the reload count untouched.